The send-log report's cash section is empty unless something installs a cash reader first. A worker created without one reports no notes, no coins and roubles, even when the terminal's encrypted cash store holds money. The report we mail to operations should, by default, show the notes and coins actually recorded in the installation's Money.ini. It should list every denomination of the store's currency and give the right totals, so the mailed report matches what the terminal really holds.

Right now each new TSendLogProcessor copies g_cash_reader under the lock in its constructor. The header comment says the default reader reads nothing: no notes, no coins, roubles. Passing an empty reader to SetTerminalCashReader restores that empty default. So unless the cash store code happens to install its own reader, the report prints zeros. I want the empty default to mean "read the installation's store" instead.

I'll add a free function that takes a file name. It opens a TMoneyStorage with GetMoneyStorageKey, builds a TMoney from the store's currency name, loads the bills, and fills a TTerminalCash. Every note and coin denomination goes in, in the currency table's order, including the zero counts, and currency becomes the display name. Taking a path rather than hard-coding one lets a test point it at any file. In the constructor, if the copied reader is empty, I fall back to a lambda that reads GlobalVars().ConfigPath + "Money.ini". Resolving the path inside the lambda means it is looked up when the report is built, not when the worker is created.

An installed reader still wins, so existing tests that set their own readers are unaffected. Read errors are logged by the store itself, so I don't add handling for them. The header comment needs updating to describe the new default.

The test writes Money.ini through TMoneyStorage with RUB, two 100 notes and one 5 coin. It then checks that the reader returns "руб." as the currency, one line per note denomination, totals of 2 notes and 1 coin, and a count of 2 only on the 100 line. It finishes with an upload and checks that the mailed message contains "Всего купюр: 2 на общую сумму 200".